The extended random-session run should also catch two faults being fixed now. One is a negative stirrup spacing after undoing an edit of a beam typed over a column whose section ends before the middle. The other is a prestressed project without a concrete section taking an earlier beam's bars, covers and demoulding strength. Without this, a return of either fault could go unnoticed.

`froen(mer)` builds the seed list for the session runs. When `mer` is set it starts from the extra seeds {45, 360, 426, 461}, each tied to a sequence that once went wrong and described in the comment above, and then appends 1 to `antal`. I am fixing two faults. `btgpanelbalk` will take the greatest height when the middle of the beam has no section. `filspann` will clear Combo5, 6, 8, 9 and 32 when the file had no concrete section, tracked by `armlast`. The direct unit tests only cover the plain paths. The sessions reach the variants: a refused project opened between the column and the undo, and a slab or a column opened after the prestressed project.

So I add the seeds that, I expect, drive those sequences: 410, 708, 2861, 1427 and 2938. I extend the comment in the same style so each seed keeps its story. Some of them, such as 410 and 708, may also fall inside 1 to `antal` and then run twice. That costs only time, so I keep the list simple instead of removing duplicates.